The main window's status bar and its command toolbar take whatever height Qt's style gives them. That makes them look off next to the twips-based layout of the rest of the form, and the heights vary across platforms and DPI settings. Both bars should keep a fixed height set in twips and scaled to the screen, matching the form's layout.

Right now buildStatusBar sets the panel widths from a twips table in kWidths and turns on the size grip, but it never sets the bar's height. The toolbar that the CommandBar creates in buildControllers also takes its height from the style and from the controls later placed on it, including the Row Col Control and the row-move buttons. That is why the chrome around the grid grows or shrinks depending on the platform. The fix is to give each bar a fixed height through the same twipsToPixels helper, passing this so the conversion follows the window's DPI: 285 twips for the status bar and 360 for the toolbar.

I use setFixedHeight rather than a minimum height because a wide spacer or a tall control could otherwise push the toolbar taller. One thing I still need to check is that the toolbar buttons and the Row Col Control fit inside 360 twips at high DPI. A test should confirm that both heights equal twipsToPixels of 285 and 360 for the window.